A save's version currently carries copies of per-game facts: last general index, record size, ability and attribute maxima. These duplicate what the game alone determines and can drift from the real source. The version should be identified by its game only, with limits derived from the game.

Today classifySaveLength maps a length of 20001..24999 to CC and 40001..49999 to LB. It builds a SaveVersion through a local helper, versionOf. That helper copies generalCount(game) - 1, generalRecordSize, abilityMax and attributeMax into fields on the struct. So every fact is stored twice: once in the GeneralRecord functions and once in the snapshot. The classifier also has to include GeneralRecord.h just to fill them in. Keeping the fields means keeping them in sync. Dropping them leaves the game as the single source, and callers ask the game directly.

I'll shrink SaveVersion to just the game and return SaveVersion{Game::CC} or SaveVersion{Game::LB}. The helper and the include then go.

Callers have to change. GeneralEditor::showNames uses generalCount(game) where it used lastGeneralIndex + 1. numberRanges uses abilityMax and attributeMax of version.game. Other users of these fields probably exist and need a look.

The test should still pin classification by length. It should also check that the game yields the expected values:
- LB gives 43 generals, a record size of 37, 9999 and 100.
- CC gives 56 generals, a record size of 32, 255 and 200.